Players cannot turn off the ghost piece, the preview of where the falling piece will land. Some want a cleaner board. Add a setting for it under a [play] section in settings.ini that accepts on or off. When the setting is absent, the ghost stays on. The value must survive a save and reload like the other options. A bad value should produce the usual line-numbered error message and leave the ghost on.

Settings today cover window options such as fullscreen, windowScale, smoothEffects and renderer, plus key and button bindings. Parsing is checked through a table of cases. Each case gives the file text, whether parsing succeeds, the expected error, and a check on the resulting Settings. Nothing in Settings controls the ghost piece, so I am adding a boolean `ghost` that defaults to true. The parser will read it from a [play] section, and settingsFormat will write it back out. I am placing it in a new gameplay section rather than under [window], because it is about play, not display. The error message will follow the renderer pattern exactly: "settings.ini line 2: ghost must be on or off, not 'faint'". I should check how the parser already handles on/off for fullscreen or smoothEffects and reuse that helper if one exists, so that the wording and the accepted spellings stay consistent.

The tests need to pin down four things. An empty file leaves ghost on. "ghost = off" under [play] turns it off. An invalid word fails with the line-numbered message, and ghost keeps its default rather than some partial value. The round-trip test should set ghost to false, format the settings, parse them again and confirm the value comes back false. That proves the writer actually emits the [play] section. Any code that draws the ghost piece also has to read this flag, but I still need to find that code.